Three recovery paths of the labelling cycle are unprotected today. If the height sensor goes silent while the head travels to the next cell, the last reading it gave was taken somewhere else, and the cell must not be judged empty and skipped because of it. If a door opens while the nozzle carries a label to the barrel, closing it and starting again has to finish that same move and that product. If a reset releases a label still held on the nozzle, the log must say so, so that the operator goes and finds it.

In the present code, heightAlarmFollow clears the height alarm as soon as heightFresh() is true. That does not ask where the fresh reading was taken. In my scenario the rig reports a barrel, height 0.0, only when stepA is 662 or 663. Everywhere else the sensor sees the tray floor at -5.0. If the sensor drops out at 661 on cell 2, the reading it last gave, or the first one it gives on coming back, belongs to the path and not to the cell. Judged on that value, cell 2 looks empty and is skipped.

The fix lives in the cycle code, not in this test file. Beside the freshness check, heightAlarmFollow also requires heightLastGoodUs() to be at or after heightWantedFromUs. The alarm then stands until a usable reading arrives after the point where one was wanted. Where that marker gets set still needs a look; probably it is set when the cycle starts waiting for this cell's reading. I prefer this to loosening heightFresh() itself, because heightFresh() is probably used for other judgements too.

The first test silences the sensor from a periodic hook when gr[21] is 1, gr[1] is 2 and stepA is 661. It waits for the alarm, then runs two more seconds to show the alarm does not clear while the sensor stays silent. It checks that runA is 0, that stepA is 663 and that gr[1] is still 2. Then it turns the sensor back on, waits for the alarm to clear, clears the alarm and starts. The line that matters is gr[1] equal to 3 once gr[21] reaches 2: cell 2 was labelled, not skipped.

The door test sets gd[4] to 0 so the doors are watched, and opens door 0 the first time stepA is 302. I expect the cycle to stop with stepA still 302 and axis 0 no longer moving. After the door is closed, the alarm cleared and the cycle started, product 1 has to finish within 20 seconds with exactly one report. That shows the interrupted move was finished rather than dropped or doubled. The homing reset block also gains forgetMoveOrders() before outputsToRest(), so stale move orders should not survive a rehome. Whether the door path relies on that needs checking.

For the reset case, outputsToRest warns through KZLOG::CLog::Warn when inImg[32] is set, just before the outputs go to rest. The warning says that a label is still on the nozzle while the vacuum is switched off, and asks the operator to remove the fallen label. The test initialises the log at Paths::logDir() and runs until stepA is between 211 and 214, the window where the nozzle carries a label, and asserts that inImg[32] is 1. It presses stop and reset and waits for waitOperator to be 1. Then it checks that the sim::NozzleVacuum::kVacuumValve output is off and that the current log file contains the Chinese warning text. This file therefore needs the KZLOG and NozzleVacuum includes.

One edge case matters for the other tests. A fault campaign that presses reset would now drop labels into the machine. So the campaign takes the label off the nozzle, and any product out of the gripper, by hand before each reset. It also keeps the audit's vacuumCut flag in step with the armed fault. Its own test for this lives beside it.